Our process-running helper launches a program on pipes, gathers its standard output and standard error, enforces a deadline, kills a program that overruns, and reports its exit status. All of that is locked inside the one pipe-based entry point. We now need to launch programs in other ways, such as on a pseudo-terminal, and still get identical collection, timeout and exit-status handling. Copying that delicate poll-and-wait logic is how the two paths drift apart. The existing behaviour for pipe-launched programs must stay exactly as it is.

Today RunProcess does everything in one body. It creates two close-on-exec pipes and forks. The child redirects stdout and stderr to the pipes and stdin to /dev/null, then execs, exiting with 127 on failure. The parent closes the write ends and bails out with a default result if the fork failed. Otherwise it polls both read ends against a steady-clock deadline, appending into r.out and r.err until both are closed. It then waits for the child, killing it and marking it timed out if the deadline passes. It sets exitStatus only when the child was not timed out and exited normally. Only the first half of that is about pipes. The rest just needs a pid and two descriptors.

So I'll lift the second half into its own inline routine that takes the pid, the two read descriptors, the timeout and the result to fill in. RunProcess keeps its setup and its early returns unchanged and ends by handing off to that routine. I considered giving RunProcess a mode flag or a "use pty" switch. That would mix two different spawn setups into one function. A shared collector keeps each launcher small and leaves the reading and reaping logic in one place. Filling a caller-owned ProcessResult by reference, rather than returning a new one, lets each launcher set up and return its own result the way RunProcess already does.

The routine's contract should be written down: it reads until both streams close, closes both descriptors itself, and then waits. It kills a program still running at the deadline and reports it as timed out. For a pty, the master reports EIO rather than a clean end-of-file once the program has gone. I need to check that the read loop treats an EIO read error as a closed stream and not as something to retry. If it doesn't, the loop would spin until the deadline. I also need to check what happens if a pty caller passes the same descriptor as both outFd and errFd. Double-polling and double-closing one fd would be wrong, so such a caller should probably pass a descriptor that never becomes readable, or the routine should guard against it.

Nothing else in RunProcess's observable behaviour should move. The fork-failure and pipe-failure paths still return before any collection. The default timeout of 10000 ms stays, and the exit-status rule is untouched. Callers of RunProcess need no changes.

Tests should pin the pipe path as it stands. They should check that stdout and stderr arrive separately, that a normal exit reports its status, and that a nonexistent program yields 127. They should also check that a program sleeping past a short timeout comes back timed out with no exit status. Once a pty launcher exists, a test should confirm that it finishes promptly after the child exits instead of waiting out the deadline.